Producing a dump converts the name of every frame of every file, even though the frame-name table is almost entirely plain ASCII that needs no conversion. The output should stay exactly the same, with that per-frame work skipped whenever a name needs no conversion.

Today NameOf hands every table lookup to U(), building a std::string from FrameName(id) first. DisplayName is used only when the item has no ID. A dump calls NameOf once per frame of every file, so that conversion runs constantly. For the ASCII names that make up most of the table, it is probably pure overhead. I don't want to change the table or U() itself, because other callers rely on them. The fix belongs where the name is used.

I'll keep the empty-ID branch going through U(f.DisplayName()), since those strings don't come from the table. For table names I'll scan the string_view once. If every char is non-negative, I copy it as it is. Otherwise I run Latin1ToUtf8, on the assumption that the table's non-ASCII entries are Latin-1. I still need to check that this matches what U() produced before, and that the includes for std::all_of and std::string_view are present. A test should pin down that an ASCII frame name comes back unchanged and that a table name with an accented character comes out as the same UTF-8 bytes U() gave.